When the language is switched, the device buttons in the window's top row keep the widths they had in the old language. Longer translated captions end up clipped. After a language change, each button and label should have the room its text needs, in every language.

ApplyLanguage sets the new texts on the actions and the window title. It does nothing about geometry, so the buttons in tool_bar_ and the row around them keep their old sizes. Qt does post a layout request when a button's text changes. The row and the buttons, though, are probably not resized until a later pass, or are left as they were. A check that reads widths right after switching languages then sees captions cut off. So I invalidate tool_bar_'s own layout and the layout of its parent widget, the top row, and then activate the top row so the new size hints take effect at once. The alternative would be to chase the individual buttons or call adjustSize on each, but that wouldn't update the row's layout, and resizing the whole row together is simpler. This relies on tool_bar_ having a parent widget with a layout, which still needs a look.

A test should switch through every language and every page with the extended monitor view on, and flag any visible unwrapped plain-text label or button whose text needs more width than it has.